A traffic listener on the serial port gets every byte with its time, but it cannot tell which bytes belong to a poll, a clear-totals or a settings read. Each exchange should be marked with what it was for and its result, so captured traffic can be grouped.

Right now ExchangeGuard only counts nesting depth on the port. The tap sees bytes with their direction and timestamps and nothing else, so a listener cannot group them by operation. I want the outermost guard to report a begin mark and an end mark to an optional watcher on the port. The name goes to the guard's constructor, defaulting to null, so callers I don't touch still compile. A nested guard's name is ignored because its bytes belong to the exchange already running. The result is set separately by the holder through SetExchangeResult. That call does nothing when no watch is set or when no exchange is running, and the value is cleared at each begin.

In this dialog file the guards around PollNow in OnPollButton and OnParameters get "Poll", and the one in OnClearTotals gets "Clear Totals". The result for polls is probably set inside PollDevice. Clear totals sets none here, so its end mark carries no result. Tests should pin three things: one begin/end pair even with nesting, the name comes from the outermost guard, and the result is empty unless it was set during that exchange.